When text in a multi-byte ANSI code page is converted for comparison, bytes that fail to decode come out as whatever substitute the ICU converter's table defines. For some tables that substitute is U+001A, a control character that collation ignores. Two strings that differ only in such bytes can therefore compare as equal. Undecodable bytes should instead become U+FFFD, the same character malformed UTF-8 produces, so that they stay visible to comparisons.

In the multi-byte branch, AnsiToUtf16ForComparison opens a plain converter with ucnv_open and relies on ICU's default to-Unicode callback. The default writes the converter's own substitution character. For some code pages that character is U+001A, so an unmappable or malformed byte sequence turns into a control character that collation skips. The fix is to install a to-Unicode callback that writes U+FFFD. I set it with ucnv_setToUCallBack right after opening, and I declare the write helper by including unicode/ucnv_cb.h. The status from the open flows into the set call, and the existing U_FAILURE check then covers both steps.

The callback runs for every reason code, so it has to act only on the real conversion errors: unassigned, illegal and irregular, which are the values up to UCNV_IRREGULAR. It must return without touching status on reset, close and clone, or it would corrupt those calls. Before writing, it clears status to U_ZERO_ERROR so the conversion goes on. I am not using OpenStrictConverter here, because its STOP callbacks would abort the whole conversion rather than substitute. The single-byte path goes through DecodeSingleByte, which still needs a look to confirm it handles unmapped bytes the same way. A test should feed a multi-byte page a truncated or invalid lead byte and check that U+FFFD appears, and that such strings no longer compare equal to the same text without those bytes.